When a script run is stopped by an interrupt or the step limit while a Class_Terminate is running during cycle collection, the stop is lost. The handler's error is dropped, and the run looks like it finished normally. A stopped run should still end as stopped and be reported, so that runaway or timed-out scripts fail visibly.

Today collectCycles calls each instance's Class_Terminate inside a catch-all that only logs the failure and frees the instance. That matches the language: errors from terminate handlers are not reported. But a stop error thrown because the run was interrupted or hit its step limit is swallowed the same way, and nothing tells the run it was stopped. I'll catch vb::Error separately and pass it to noteTerminateFailure. That records the failure, keeps whether it was a stop, and keeps the description. It is raised later by the statement that released the object, or by Reset at the end of the run, where throwing is allowed. Ordinary errors still only get logged, and the catch-all stays for anything that is not a vb::Error.

Recording only stop errors at this call site would be tempting. I'll leave that choice to noteTerminateFailure so there is one place that decides. Reset and the guarded runner also need to raise the pending failure. A test should interrupt a script during a Class_Terminate that runs while cycles are collected, and check that the run reports the stop error rather than succeeding.